While a circuit window simulates, the program handles edits and refusals poorly. Changing the network's shape from any window, or by undo or redo, should end every run on that circuit, paused or not, with a status message saying why. A change of the grid size should say so in its own words. A Properties apply should leave runs going and explain that most properties apply at the next start. Editing tools used during a run should say why they do nothing. When a run is refused because of connection errors, the user should then be taken to the first error.

Today the refusal of ID_SIM_RUN with connection errors only shows the ErrorsLeftText box and leaves the simulation stopped. Nothing then helps the user find the problem. I want the refusal to come first. Once the box is closed, m_showErrors turns on, the view scrolls so the first error sits in the middle of the viewport, and the status bar gives the count, "Erreur de connexion 1 sur 1.". To pin the order, the test sets m_showErrors false beforehand and reads it inside the modal script, where it must still be false. A 100 by 100 grid with a road end at (60, 80) facing Right lets the view actually scroll. Its single error lies on the right side at x = 61, so the centre must come out at 61·32 across and 80·32+16 down. RecordingShell captures the status message.

The larger gap is runs surviving edits. A run drives cars on the network it was built from, so any shape change must end it. That has to hold in every window on the document, not just the one that made the edit. On the view side I add OnNetworkEdited(bool shapeChanged). It does nothing when m_sim is not running. On a shape change it calls StopRun. In both cases it posts a status message through the view shell: "Simulation arrêtée : le circuit a changé." when the run stops, and the properties note when it does not. The document probably has to call this on every attached view after each edit, with the right flag. I still need to check each document path that changes the network: AddNode, DeleteSelection, MoveSelection, rotation, PasteNodes, ResizeGrid, undo and redo, and SetSelectionProps.

The grid size case expects "Simulation arrêtée : la taille de la grille a changé." rather than the generic text. ResizeGrid therefore probably reports its own message after, or instead of, the generic one. The test checks only the last message, so that ordering needs care. Properties are a different kind of edit. The statistics flag reaches a running simulation, but the other fields only matter when a run starts. Stopping would be needlessly harsh, so the run continues with an explanation. I would rather tell the user plainly than reapply properties mid-run, which the simulation was not built from.

The editing tools are probably already inert while a run is active, but silently, which looks like a bug to the user. Selection, road end and straight road should answer a click with "Arrêtez la simulation pour modifier le circuit.". The hand tool only scrolls, so it stays quiet. The data-driven test picks the tool before running, moves and clicks at cell (8, 8), and checks three things. The node count stays at two, the run continues, and the last message is that sentence exactly when the tool is expected to say it.

For the edit cases, one table covers add, delete, move, rotate, paste, grid size, undo, redo and properties. Each case may have a setup step that runs before the runs start. Delete, move, rotate and properties select node a first. Undo adds a pair of road ends first. Redo adds the pair and then undoes twice, so redo has something to replay. A second CGraphView on the same document, with its own CMtRandom, is started and then paused. This proves that paused runs in other windows stop too.

The tests check both views' m_running against the expected outcome and compare the last shell message. Each case ends by shutting down the second view's simulation so nothing leaks into the next iteration. The change also needs support/ModelFixtures.h for MakeNode.